On Linux the background agent runs with no visible presence. It owns the server but has no tray icon and no menu. Users cannot reinstall the application, switch the interface language between English and Slovak, open the settings dialog to control Java Web Start and native apps, see the version and used components, read the log, or quit, short of sending a signal. We want the same tray menu that users know from other platforms. It should work even where the desktop has no system tray, and all its labels should follow a language change at once.

Today `MainSingleton::run` clears the old state, registers `onExit`, hooks the quit signals through `quitOnSignals`, checks the configuration and starts the server. A file-level `tray` pointer exists but nothing ever creates an icon, so the agent matches its header comment: never shown. The slots `installCa` and `quit` exist, but nothing in the UI reaches them. I give the singleton a menu it owns and attach that menu to a tray icon. I install it right after the signal handling is in place and before `checkConfigiration`, so the icon is up while any first-run warnings appear.

Not every Linux desktop has a system tray, so I check `QSystemTrayIcon::isSystemTrayAvailable()`. When there is no tray I fall back to a small `TrayIconWindow` that carries the same context menu. The menu is parented to the singleton and is shared by both paths, so building its contents in one place serves both.

That one place is `retranslateUi`, which rebuilds the menu from scratch instead of keeping action pointers and calling `setText` on each. The language submenu holds a `QActionGroup` whose checked entry has to change along with the labels, so rebuilding is simpler. There is one trap. `menu->clear()` drops the actions, but the old submenu and action group stay behind as children of the menu. Worse, the language switch that leads here is probably emitted by that very group's `triggered` signal, through `slotLanguageChanged` and `changeLanguage`. Deleting the group while it is still emitting would pull the object out from under the caller. So I walk the menu's children and `deleteLater` every old `QMenu` and `QActionGroup`, which frees them once control returns to the event loop. The currently checked language comes from `QLocale().name()` with its last `_`-separated section cut off. If the locale does not map to "en" or "sk", no entry is checked, which is acceptable. `retranslateUi` also returns early when the menu does not exist yet, in case a language change arrives before installation.

`showSettings` just runs a `SettingsDialog`. That dialog needs a real constructor on this platform. It has to load the config file, list the `application_` groups that have a URL, sorted by title and then by URL, fill in missing titles, and save on accept. The native-apps checkbox gets disabled because there are no native apps here. I build `showAbout` on `QMessageBoxResize`. It shows name, version and author in a small HTML table, a detailed list of the components this build really uses, and a "Zobraziť denník..." button that opens `LogsDialog` after the box closes. Wrapping is turned off through `Utils::disableQMessageBoxWrapping` and a minimum width of 900 is set, so the table does not get squeezed.

The header needs forward declarations for `QAction` and `QMenu`, the new member `menu`, and the new slots. Whatever defines `changeLanguage` still needs a look, to confirm that it calls back into `retranslateUi` on the singleton.

For tests, the settings dialog gets its own test that drives it with the mouse over a real config file. That test pins the row filtering and ordering, the title backfill, the state labels, and that Cancel writes nothing. For the tray itself, an Xvfb-driven test should find the agent's windows, skip the tiny icon window and the fixed-size fallback window, and check several things. It should check that Settings and About open real dialogs, and that the log button leads to the log dialog. It should also check that switching the language twice in a row neither crashes nor leaves stale entries, and that afterwards exactly one language is checked.